When the file checker meets a field code in the fields area that the layout does not define, it only issues a warning and moves on. Such a code means the field is damaged, and the Agency rejects the file. It should be reported as an error with a clearer message.

In ControlloFile::area, each field's code is looked up to get its TipoCampo. A '+' continuation of the same code as the previous field is accepted for AN fields and for unknown types, and for CF fields it is reported as a codice fiscale longer than 16 characters. When the lookup fails in any other case, the branch only adds a Gravita::Avviso saying the field is unknown and its value is unchecked. Every code of the layout is known to the checker, so a code it cannot find is a damaged field, or one the layout does not provide for. Reporting it as a warning lets a file pass that the Agency will refuse. I am raising it to Gravita::Errore and rewording the text so it says the field is damaged or not in the layout.

I am leaving the continuation branch alone. A '+' on a code equal to the previous one with no known type stays silent. A test should corrupt one character inside a real DB001 code in record 4 and expect exactly one error. That error should carry the record, position, certificate context, and the new message naming the damaged code. Existing tests that expect the old warning probably need updating.